The colour swatch buttons can't be used from the keyboard. When one has the focus, nothing shows which swatch is focused, and Space or Enter doesn't open the colour dialog as a mouse click does. Keyboard users need to see the focused swatch and open it with those keys.

Right now CColorButton::DrawItem only fills rcItem with m_crColor, and the header says there is no focus or pressed look. OnPaint builds a whole-item DRAWITEMSTRUCT but never sets ODS_FOCUS, so a focused swatch looks the same as the others. Key handling also needs a look. The frame's PreTranslateMessage hands keys like Space to the accelerators before any control sees them, and the owner-drawn CButton has no key handling of its own. So I'll let the focused control keep the keys it uses. CButton will click on Space release, once per press even if auto-repeated, and on Enter. CColorButton then gets the click path it already has.

For the look, OnPaint will set ODS_FOCUS when GetFocus() is this button. DrawItem will then draw a system focus rectangle inside the fill, inset by a small constant kFocusInset. I'd rather do that than invert or outline the swatch, because a standard focus rect reads as focus and keeps the colour visible. I'm not adding a pressed look. Tests should cover three things: Space on a focused check box toggles it without running the Space accelerator; Ctrl+S still runs its accelerator; and with the view focused, Space acts as Stop again.